The test helper that checks whether a process blocks SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE is hard to read. It parses /proc/<pid>/status and evaluates the signal conditions inside the same loop, spread across two flags. I want the condition stated plainly in one place, separate from the parsing, so the test's expectation is obvious and easy to extend. Behaviour must stay the same.

Right now BlocksStopSignals reads the status file line by line. For each line starting with "SigBlk:" or "SigIgn:" it parses the hex mask and immediately overwrites `blocked` or `ignored` with the result of checking specific bits through the `has` lambda. The real condition, three signals blocked and SIGPIPE ignored, ends up split across two assignments inside the loop and a final `blocked && ignored`. That is hard to scan, and adding a signal means editing the loop body. I'd rather parse first, keeping each mask by its seven-character prefix in a std::map, and then write the check as one return expression that names the mask and the signal together.

Behaviour should not change. If a prefix appears more than once, the last value still wins, because later lines overwrite the map entry just as they overwrote the flags. If a line is missing, `masks[mask]` default-constructs to 0, so the check comes out false, as it does now. The `has` lambda will capture by reference and index the map with `operator[]`, which inserts a zero entry when one is absent. That is harmless here. The file probably needs `<map>` included, which I should confirm. The existing StopSignalNotifierTest cases that call this helper are the regression check, and they should pass unchanged.